The phone-server cap test contains a `WaitFor` assignment whose line breaks differ from what the project's formatter produces, so the file would not come out unchanged after a formatter run. Bring it into the formatter's layout so formatting passes stay clean, without touching what the test checks.

In `FiftyConnectionsHeldOpenMeetTheCap`, each held `LoopbackClient` is waited on with a lambda that is satisfied once the reply holds a blank line ("\r\n\r\n") or the client is closed, with 300 as the second argument. The result goes into `refused`. The call is currently broken right after `cl.WaitFor(`, with the lambda and the 300 pushed onto a continuation line. The formatter probably prefers breaking after `=` so the whole call, lambda included, sits on one continuation line. I apply that layout and touch nothing else.

The other test file gets the same kind of re-wrap in a few places, next to the new address tests, so this is probably one formatting pass over the phone-server tests. Only whitespace and line breaks change here. The lambda, the 300, and the follow-up checks for status 503 and "Zu viele Telefone" stay the same. No new test is needed. The existing test should simply still pass, and a formatter run should leave the file unchanged.